The main window class carries everything to do with SEQ files: the Open, Open Recent and Save menu actions, loading a file, the save commands, the recent-files list, the start-up open, the long-operation threshold, and the question about unsaved changes. That makes the window large and hard to follow. The file commands should live in their own object, owned by the window and reached from it, while behaving exactly as before. The tests of undo, opening and the summary should keep checking the same behaviour through the new path.

Today TMainWindow declares mnuOpen, mnuOpenRecent, mnuSaveBinarySEQ and mnuSaveTextSEQ itself. It also holds the FileDialogs and StretchingDialog forms, LongOperationBytes, LoadSeqFile, the click handlers, OpenRecentFile, WMUserOpen, and the helpers SaveBinaryCommand, SaveTextCommand, ImportBvhFile, MayDiscardChanges, AskAddEndGroups and UpdateRecentMenu. These are one concern, the commands on SEQ files, tangled into a class that is also the view host. I am moving them into a TFileCommands object that the window owns as a public Files pointer. The start-up open probably moves to its own unit as well. Keeping it public lets tests keep driving the real menu actions rather than some indirect API.

The window keeps mnuFile, Export BVH and Exit. Its UpdateMenus now covers only the export and the edits, so enabling the saves has to happen in the new object, and it must still follow whether an animation is loaded. FormCloseQuery probably still needs the unsaved-changes question, so it will have to call into Files. I need to check that the recent menu still sits in the File menu in the same position, and that the dialogs are created before the queued start-up open runs.

The tests change only their access path. Triggers and checks move from w.mnuOpen, w.mnuSaveBinarySEQ, w.mnuSaveTextSEQ, w.LoadSeqFile and w.FileDialogs to the same names under w.Files. The expectations stay identical. That is the point: saving still marks the title clean, the summary still shows "TEXT" after a text save, and the save, discard or cancel prompt on Open and Drop still works. The test helpers OpenFile and ExpectNothingShown need the same path update.